The fake Outlook used by the tests has grown heavier than the tests need. Its scenario format and data model carry failure switches for stores and folders, extra forced value types, and separate per-record structures. Each of these has to be parsed, modelled and kept working, and several are no longer worth keeping. I want the fake trimmed to what the tests use: stores with an id and name, folders that can refuse sorting, items whose members may be absent, string and bad-date overrides, and a hanging member. The fake should be smaller and easier to follow, so adding a scenario stays cheap.

Today the scenario header models store, folder and item records each with its own struct. Store has Id, Name and two failure flags, NoStore and NoDisplayName. Folder has Unreadable, Unopenable and NoSort booleans next to its tree links. Item keeps two maps of Value, one for members and one for MAPI tags, where each Value pairs the text with a plain VARTYPE. ToVariant takes that Value. The format also accepts "i4:n" and "empty" prefixes. Every new field therefore has to be added in the struct, the parser and the object code together.

I don't want to keep the typed structs and only drop the unwanted flags, because the duplication would remain. Each item field would still be copied into a Value and have its type chosen at parse time. My plan is to keep each line's key=value fields as they are, as a map in which a flag has an empty value. Stores and items become such maps. Folder keeps its index, names, paths, children and items, with its flags held as fields. The type belongs to the member being asked for, not to the scenario text. So the objects code can hold one table that maps each item member or MAPI tag to the field that supplies it and its VARTYPE. It then calls ToVariant with the text and that plain type. The objects themselves become a single class that switches on a kind, with a fixed list of member names, instead of building a map of std::function members per object.

Edge cases to keep intact: a member whose field is missing must still not exist on the item. "str:" must still force a string and "baddate" must still give an unconvertible date. Folder paths relative to the store root, with missing parents created, and the hang record on a lower-cased member have to keep working. The header comment has to match the narrower format: nostore, nodisplayname, unreadable and unopenable go from the store and folder lines, and "i4:" and "empty" go from the value notes. Whether other scenarios or tests still write the dropped flags or prefixes needs a look, because lines that cannot be understood are ignored rather than rejected.

On the test side, the discovery case for unreadable stores and folders goes away. The remaining discovery test should still pin the depth-first order across two stores, including a non-Latin store name. It should also check that calendars are excluded in any case, that what lies below special folders such as Deleted Items and Contacts is left out while Deleted Items itself is still offered, and that a store named Calendar offers nothing. Item-level tests should confirm that each member comes back with its table type.